The progress bar control ID is hard-coded as a private constant of 1001 in more than one source file. Nothing keeps it in step with the dialog resource. I want one shared definition of that ID so the launcher's work code and the integrity check always address the same control.

Right now `runInstallerWork` sends `PBM_SETPOS` and `PBM_SETRANGE` through `SendDlgItemMessageW` using a file-local `kProgressControl` of 1001. The media integrity code keeps its own identical copy for `setProgress` and for the range it sets in `verifyIntegrity`. If the dialog template ever renumbers the progress control, these copies go stale without any warning. The messages would then reach no control, and the bar would stop moving. The root cause is that the value lives in each caller and not next to the resource definition.

I'll include `resources/resource_ids.h` in both files and use the shared `IDC_PROGRESS`. Then I'll delete the local constants. Moving `kProgressControl` into some shared launcher header would still leave it separate from the resource script, so that doesn't solve the problem. The message IDs such as `kCorruptedMessage` stay local for now. I still need to check that `IDC_PROGRESS` really equals 1001 and that the dialog resource uses it. I also need to grep for any other literal 1001 that means the progress control. A test, or at least a check on the build, should pin down that the progress updates still reach the dialog's bar.